Loading a material package that passes our own checks but that Filament still dislikes can throw out of tryCreateMaterial instead of being refused. That can take the process down. Such packages should be refused like any other bad package, with the usual log line and no material id.

Today tryCreateMaterial runs its own validation first, logging "refused package (" plus the problem and returning std::nullopt. After that it calls filament::Material::Builder().package(package, size).build(*state.engine) directly. It treats a null return as "Filament could not build it". But Filament 1.9 reports many problems by throwing its own panic types rather than returning null. Those are not std::exceptions, and no header for them is installed, so there is nothing specific to catch. The throw escapes our function.

I'll wrap the build call in a catch-all and set the material to nullptr on any throw. Then the existing null check and log message handle both failure modes the same way. Catching std::exception alone wouldn't work, and trying to name the panic types isn't possible without the header. A comment should explain why catch (...) is deliberate. Callers still see only std::nullopt. A test should feed a package that passes our pre-checks but makes Filament panic, and expect nullopt plus the refusal log rather than a crash. That depends on Filament being built with exceptions enabled, which probably still needs a look.